When two folders below the output folder are links to the same real folder, staging treats them as two separate targets. If they lead outside the output folder, the second is refused as if another render were writing there. If they lead inside it, the list of moves names the folder twice, and recovery after a crash reads that list as damaged. Files staged through either link should be delivered into the one real folder, and recovery should work.

Today findTarget matches an existing target only by comparing full path names. A second link with a different name to the same real folder therefore falls through and becomes a fresh Target. That new Target gets its own handle, its own lock and its own entry in the list of moves. The device and inode of the resolved folder are already recorded in target.recorded, so identity is known by that point. I will compare them against the existing targets before the path-length check and before anything is opened or locked. On a match I return the existing index and remember the new path in an otherNames list on Target, so that later lookups by that name return early. This needs a new StringArray field in the Target struct in the header. Comparing resolved paths would also work, but device and inode are what the code already trusts, and they are robust to differences in how a path is spelled.

The test makes two symlinks, WAV and AIFF, to one shared folder. It runs once with the shared folder outside the output folder and once inside it. It stages a file through each link, kills the process after the first move, and then runs removeLeftovers. It should pin down two things: nothing is kept as unexplained, and both new files end up in the shared folder.